A scripted replay stalls or goes wrong when a dialog is open and the window's focus changes before the recorded answer. Today the dialog only gets answered if the very next event is the answer. Focus changes recorded during an open dialog should be applied at their ticks, and the answer delivered afterwards, so such recordings replay faithfully.

Right now ScriptedShell::WhileOpen looks only at events_[next_]. If that event is not an AnswerEvent, it returns without doing anything. But a dialog takes focus when it opens, so the recording can hold FocusEvents between the dialog opening and the answer. In that case the answer is never reached and the dialog is left hanging. I'll skip past any run of FocusEvents to find the event after them. If that event is an answer, I'll go through the skipped focus events first. For each one I tick until its recorded tick and then Apply it, stopping early if the shell becomes Closed(). Then I set next_ to the answer and carry on as before.

If the events after the focus changes are not an answer, I leave next_ alone and return. That way Tick handles them later, as it does now. The ended_ check keeps its early return. A test should record a focus change inside an open dialog and check that the answer still arrives at its tick. The UI test also changes how the viewer is positioned, through a click on the map corner rather than a held key.